Playing one clip after another leaves a visible gap at each join. The next clip is only opened and prerolled once the current one has finished, so nothing is on screen in between. The player should be able to prepare the next clip ahead of time without it touching the screen. When the current clip ends, the next one should take over right away, first picture included, so that sequences play seamlessly.

Today Graph::Present hands each scaled sample to m_output and simply returns when there is no output, so a graph built without one throws its preroll picture away. The end of stream is only reported through Notify and the bus, which the owner polls with TakeCompletion. That is too late and too coarse to start the following clip without a gap. I want a graph to be preparable with no output. It should keep its last picture in a held sample under m_outputMutex, and once it is given an output it should present that picture at once. For the timing I want an end-of-stream callback run from HandleEos on the streaming thread. That is the exact moment the switch has to happen, and polling the bus would add latency.

The callback is copied out under m_mutex before it is called, so it never runs with the lock held and can be replaced safely. The held picture has to be dropped in the destructor when the output is cleared. Returning false from ShowHeld, when there is no output or no picture, lets the caller fall back. Open's graph building also needs to take explicit size and output, so it can build a prepared graph. Tests should check that a prepared graph shows nothing until it gets an output, then shows its held frame exactly once, and that the callback fires at the end of the stream.